When another program holds the history's lock for longer than we are willing to wait at the end of a check, the finished check is dropped. Its dead URLs and its dead-link view are lost, so the next check has nothing to compare with, and the user only gets a failure message. A pause that cannot create its run also passes without a word. A finished check should survive such a lock and reach the history later, stored only once. The user should be told where it went. Room freed by a finished run should go back to the disk.

Today `runFinished` first tries to create a run that a lock kept from being created at the start, and emits `failed` with `busyReason()` if it still cannot. If a run exists, it calls `finish(change)` up to `kTries` times. If every try meets the lock, it calls `lose`. `finish` runs the whole transaction itself: it marks the run finished, inserts the dead URLs, replaces the site's dead view through `writeDeadView`, and deletes the nodes, urls and answers. Everything the finish needs is computed inside that transaction from `store_`, `run_` and the comparison. Once the lock wins, nothing is left to store later, and the run's state is gone with `lease_.forget()`.

The fix is to turn the finish into data first. I build one snapshot, a `FinishedCheck`, holding the run id, the lease owner, the site, the settings, a UTC timestamp, the dead URLs and the packed dead view. That snapshot can be written now or kept beside the file. The transaction moves into `HistoryDb::storeFinished`, so the same code serves both the live finish and a late one. With `orNew`, a late check whose run is gone or taken gets a run of its own. It is also skipped when a run of that site with the same `finished` value already exists. That is why the timestamp carries milliseconds: it is the identity that keeps a late check from being stored twice. The recorder's `finish` shrinks to mapping `Stored::Ok`, `Lost` and `Failed`. It keeps the error in `lastError_` so `outcome` can still tell a lock from another failure. I could keep retrying longer instead, but the program may be closing, so waiting longer only delays the loss.

Next I decide which outcomes go to the late store. Only a lock should send the check there, and only when there is a check worth keeping. That means either a run exists or its creation was still pending, which I capture as `kept` before clearing `createPending_`. A pending creation that never succeeded leaves `w` at `Busy`, so it falls into the late store too. Its lock text then comes from `busyReason()` rather than `explain(lastError_)`. A `Lost` run must not be kept, because another program owns it now. On `Ok` I call `db_.compact()` so the deleted node and answer pages go back to the file system. `keepLate` emits the new `keptLate` signal with the file it used, or `failed` with the reason it could not keep the check.

A pause that meets a lock deserves the same honesty. `runPaused` now creates the run under `LockPatience`. If creation is still pending afterwards, it emits `failed` saying the check so far is not kept, because the program may end right there. In `writeSoon` the message now says the check stays as it stood at its last write. The `kTries` comment needs an update to match.

Elsewhere, `HistoryDb` needs `keepLate`, `storeLate` and `compact`. `storeLate` should run when the history opens and again before `createRun`. The header gains the signal and the new private helper. The error mapping in the SQLite helper matters here. Qt reports a failed commit without SQLite's code, so "database is locked" must be recognised from the text. Otherwise a lock met at commit would not count as busy and would never reach the late store.

Tests should hold a write lock through the end of a check. They should see `keptLate` emitted and the check appear after the next open. Offering the same late check twice must leave one run. A run taken over by another program must yield `Lost` and no late file. A finish that never had a run, because creation stayed locked, must still be stored as a new finished run with its dead URLs and view.